The results box keeps its own copy of the clipboard hand-over, paste reading and "\r\n" conversion, separate from the shared clipboard code. Copy, paste and WM_GETTEXT from the results box should behave exactly like every other clipboard use, from one shared implementation.

Today ResultsBoxControl::copySelection opens the clipboard once with its own window, allocates and frees the block by hand, and converts line breaks through a local withCrLf. paste reads the block itself with a bounded scan. The clipboard module already has a retrying open, an owner window, and clipboardLineBreaks, which does the same "\n" to "\r\n" conversion: it leaves an existing "\r\n" alone and gives a lone "\n" its "\r". I want one conversion that both the clipboard and WM_GETTEXT/WM_GETTEXTLENGTH use. It belongs next to wideText, because it is not really clipboard-specific. The clipboard needs a wide-string putClipboardText overload for the control to call, and paste should use clipboardText.

The existing clipboard test should exercise the shared function under its new name. I also want it to pin down a plain "a\nb\n" with a trailing break. The main-window tests that expect "\r\n" in resultsText probably need a look, since the stored text presumably holds only "\n" now.